Opening the program a second time, for example by double-clicking a car package while it is already running, starts a second full copy instead of giving the package to the window that is already open. Such a start should pass any packages it was given to the running copy, which adds them as Add Car would. The second start should then exit, but it should still tell the user about any command-line words it could not use.

Right now WinMain reads the startup arguments and hands them straight to Main along with ProgramFolder(), then runs the message loop. Nothing checks whether another copy is already open, so each start builds its own window and works on the same install. The fix has to happen before Main runs. I keep the folder and the parsed StartupArguments in locals and ask BecomeTheRunningCopy, using the folder and PackagesNamedIn(arguments.packages), whether this process should go on. If it should not, it returns 0 without ever reaching Main. The main window's receiving side, which takes WM_COPYDATA and queues packages while a command runs, is the other half of the work.

One edge case matters. A start that steps aside never reaches the point where Main would normally report bad arguments, so those refusals would be lost without a word. A small TellRefusals helper shows each entry of arguments.refusals in its own "Add Car" exclamation box before the exit. I also need to make sure that nothing here escapes the existing catch block. Tests should cover a handed-over package list arriving mid-command: it must wait, then be added in the order it arrived with no message shown.